The parameter names in the CZ2000 meter routines are a mix of Spanish and English, and the header declarations don't match the definitions. The comment for CZ_TransmitirDatos talks about a "respuesta" buffer, but the definition calls it `reply`. Anyone reading the header and then the implementation has to map one set of names onto the other. I want the parameters of these routines, and of the Vexo register helpers, named consistently in English in both places, with the comments matching. The exported function names and all behaviour must stay exactly as they are, since callers depend on them.

Today CZ_TransmitirDatos is defined with parameters `port`, `comando`, `reply`, `respuesta_deseada` and `show`. The header declares it as `puerto`, `comando`, `respuesta`, `respuesta_deseada` and `visualiza`. Its comment describes the reply buffer as "respuesta", a name that appears nowhere in the body. CZ_CZ2000_LeerBUS takes `contadores` and `lecturas`. The header also names the single-meter readers' arguments `puerto`, `pagina`, `contador` and `lectura`, while the definition of CZ_CZ2000_LeerContadorCont already uses `port`, `page`, `meter` and `reading`. CZ_CalculoCRC is declared with `texto` but defined with `text`. The code grew in two languages, and the two halves of each interface drifted apart.

The fix is a pure rename of parameters: `comando` becomes `command`, `respuesta_deseada` becomes `reply_wanted`, `contadores` becomes `meters`, `lecturas` becomes `readings`. The header declarations and their comments take the same names as the definitions. In C++ the names in a declaration don't affect the signature, so no caller changes and nothing about linkage moves. I am deliberately leaving the function names alone. CZ_TransmitirDatos, CZ_CZ2000_LeerBUS and the Vexo_* entry points are what other code calls, and renaming them would spread the change across every caller for no gain in behaviour. I am also not touching locals such as `enmarcado` and `guardados`, or the fields `record.contador` and `record.lectura`. The struct fields belong to a type that other code probably uses, and broadening the rename there is a separate job.

The rename needs a little care. The new names must not shadow or collide with anything already in scope. `reply` is already the buffer parameter. I still need to check that nothing visible as `command`, `meters` or `readings` (a global, a macro, or a local further down LeerBUS) would be captured instead. Inside CZ_TransmitirDatos the retry lambda captures by reference with `[&]`, so it picks up `command` and `reply_wanted` under their new names without any edit to the capture list. Every use has to be caught: the checksum call, the snprintf framing, the memcpy back into the buffer, the strlen for `total`, the write and the reply check inside the lambda, the early-return guard, and both memsets and both slot assignments in LeerBUS. A missed use would fail to compile, which is the safety net here.

The same treatment goes to the Vexo helpers in the other file. There `identidad`, `numero_serie`, `tipo`, `nueva_direccion`, `registro_alto`/`registro_bajo`, `valor` and `intercambio` become `identity`, `serial_number`, `kind`, `new_address`, `register_high`/`register_low`, `value` and `swap`. I use `kind` rather than `type` to avoid a name that reads like a keyword. Their declarations probably need the same update, and I will look at that header.

Nothing observable changes, so the test is that everything builds and the existing checks pass untouched. A CZ command still gets its checksum, STX and EOT framing and is refused beyond CZ_COMMAND_MAX. LeerBUS still zeroes all CZ_BUS_METERS slots and fills from slot 0. The Vexo float writes still honour the swap flag.